The run start accepts some material values that the run's own 32-bit arithmetic cannot hold. Three cells of eps 3E38 overflow an E edge's sum. A mu too small leaves an H coefficient that is not finite. A density too low for the cell size gives a cell mass that is no normal float. These runs start and then go wrong quietly. The start should refuse them with the usual "Материал N: недопустимое значение" message. The density limit depends on the cell volume, so the later check of whether a shown refusal still holds must judge it against the same volume.

StartRun calls MaterialValueRefusal with a MaterialUse made of three flags: polar, magnetic and SAR. RefusalHolds rebuilds the same use from the settings' check boxes (cbBioMaterals, cbMagneticMaterals, cbEnergy) and tests the material refusal before it reads the cell sizes or time step. Those three flags are enough for the bounds on eps, sigma and mu, since those depend only on the values. The density bound needs more: whether a cell's mass is a normal float depends on density times cell volume, so MaterialValueRefusal has to know the volume. I'll add it as a fourth member of MaterialUse. StartRun passes d.CellVolume.

In RefusalHolds the volume has to come from the settings, the same way the run would compute it. With RTABC the run uses cubic cells of dx, so the volume is dx³; otherwise it is dx·dy·dz. That matches how the fast-medium check there already substitutes dx for dy and dz under rtabc. I still want an unreadable set of cell sizes to leave the material verdict possible for eps or mu. So I read the sizes first, use a volume of 0 when they fail, run the material check, and only then return false on bad sizes or a bad step. MaterialValueRefusal probably needs to treat a volume of 0 as unknown and skip the mass test rather than refuse every density; I still need to check that. The old early return on an unreadable time step still comes after the material check, which is fine, because the material check does not need the step.

The tests should pin down several things. eps 3E38 is now refused. For each affected field, the value just past the limit is refused, while the limit itself starts the run and a step stays finite. A density of 1E-40 in 1 cm cells is refused. That refusal stops holding once the settings give 100 m cells, and 1.1754944E-32 starts.